Failures in the plugin's shell are currently thrown as bare ints or PF_ErrorCode values, and the shell headers sit in one flat directory. Failures should become typed objects that tests and callers can catch by kind and that carry the host's code. The shell code should be split into toolkit and params areas. The upload and read-back header's comments should match that.

Today the header says UploadInputTexture throws a failing pixel callback's code as an int, and it includes shell/suite_handler.h. The failure types now live in the shell toolkit. SuiteHandler is moving to shell/toolkit/suite_handler.h, and a failing host code is thrown as a HostCode whose code field holds the value. So this header's include and its comment have to follow, or they will break or mislead. One case changes kind: a float world with no pixel data suite is reported as out of memory (ReportedAsOutOfMemory), not as a HostCode, so the comment should stay narrow and only name the failing pixel callback. I am also documenting that ReadBackImage's width and height are the input's, because the float copy steps through the image by the input's width, and a caller could easily pass the output's size.

Every file that includes the old path has to move too: the params header, the ramp, mask and mesh headers, global_commands and the tests. The transfer test should catch HostCode and check failure.code against PF_Err_BAD_CALLBACK_PARAM. The short-rows case should throw HostCode, the missing-suite case should throw ReportedAsOutOfMemory, and no texture should be left behind afterwards.